The streaming polyphase resampler keeps its buffered input as float and widens every sample to double inside the FIR kernel, and it does so again each time a tap reads that sample. We want the multiply-add loop to work on double input directly, with no conversion in the hot path. The output must stay bit-for-bit the same.

Right now StreamingFir keeps each channel's input in rows_ as float vectors, one row per frame modulo down. fir_rows takes const float* rows, and its load helper copies four floats and widens them to a double Lanes vector with __builtin_convertvector. The scalar tail casts each sample as well. Every input sample sits under many taps and many output phases, so the same float is converted over and over inside the innermost loop. Widening once, where the frame comes in, should take that work out of the hot path. Storing the rows as double does that: append_frame and append_block cast on the way in, extend_row hands back double*, and load becomes a plain memcpy into Lanes. The cost is twice the row memory, which I accept. Keeping floats and converting in the kernel, as the code does now, is the other option, but it pays the conversion on every tap.

Because every float converts to a double exactly, the sums and their order do not change, so outputs should be identical. The zero padding in front of column 0 becomes 0.0. Anything that depends on fir_rows has to move to const double* as well: produce_channel's pointers, the header declarations and its comment, the plain and AVX2 kernels, and the test material, which builds the signal as double. The lengths_ comment already counts doubles. Tests should check that the plain and AVX2 kernels still agree bit for bit, and that the reference polyphase_dot matches fir_rows.